The file-operation dialogs (Rename series, Rename a file, the folder dialogs) depend on the whole application. They take app::Program, reach into the main window, and expose their labels, boxes and buttons as public members. They cannot be built or tested without the full program. They should depend only on the pieces they actually use, and keep their widgets private.

Right now RenameSeriesDialog holds an app::Program& and exposes heading, namesBox, prompt, templateBox, okButton and stopButton as public pointers. A free function, openRenameSeries, reaches through Program to the main window's list box to find the selection. The "activated" handler is a lambda that calls templateBox->setFocus(). This pulls app/main_window.h, app/program.h, ui/file_list_box.h and ui/fixed_window.h into fileops. I want the dialog to take a small bundle of the parts it needs, FileOpsParts, held by value. The implementation then leans on model/folder_browser.h and model/preview.h instead.

Only namesBox_ and templateBox_ are used after construction, so they become private members. prompt and the buttons become locals, and heading is not kept. Tests that used to reach templateBox need a way to check focus, so I expose focusTemplateBox() and connect activated to it. The opener leaves the header: opening, and the RENAME button choosing between the single and series dialogs, probably move to whatever owns the dialog holders, as FolderCommands does for folders. Tests should check that the dialog builds from FileOpsParts alone, that activation focuses the template box, and that confirm still renames in list order keeping extensions.